The servo loop's effect and coupling calls report failure in mixed ways. Get and Remove return a bool, Update treats an unknown id as a bad argument, and config and coupling checks hand back bare strings. A caller therefore can't tell "that id names nothing" apart from "that value is wrong", and the Python layer has to translate each case by hand. Every call that takes an id should report a missing effect or coupling the same way, as not found. The Python bindings should keep behaving as before: effect returns None once the effect is removed, and remove stays silent when called twice.

Right now the Python effect handle works on bools from the loop. The effect property returns FromEffect(e) when Get succeeds and None otherwise. __repr__ prints "removed" when Get is false. update throws its own value_error saying "the effect was removed from its loop". The loop constructor turns the string from ConfigProblem into a value_error. The loop's API is moving to Error returns, where an Error with kind None tests false and a failed one tests true. Get and Remove then return NotFound for an unknown id, and CheckConfig returns BadArgument carrying the message. So every truthiness check in this file flips meaning, and each one needs rewriting with that in mind.

I'll invert the checks rather than wrap them in adapters. effect returns None when Get reports an error and FromEffect otherwise. __repr__ names its result removed and prints "removed" when it is set. update and the constructor just call RaiseIf on the returned Error. That keeps the Python-side exception tied to the error kind, not to a message copied into the binding. The loop test expects Update's NotFound message to be that same text, so the wording Python users see is probably preserved. Remove's result is dropped explicitly with a void cast, because removing twice must stay a no-op in Python. The coupling bindings need the same treatment: invert active and remove, cast away CouplingStateOf's result, and route CheckCoupling and CheckTarget through RaiseIf.

Tests should pin down several things. NotFound is returned from Remove, Get and Update for a removed id and for id 0. A bad value is reported before a missing id. Remove still works after Stop. CheckConfig returns BadArgument with the problem text. I still need to check which Python exception RaiseIf maps NotFound to, since update used to raise ValueError.